Several thumbnail tests check the four coloured quarters of a decoded image by hard-coding pixel coordinates for each image size and repeating four near-colour checks. When one fails, the message says only false, not which pixel or what colour it had. I want one shared check that works for any image size and reports the offending pixel and colour.

Right now the EXIF-orientation test here, and the Make tests elsewhere, each repeat four EXPECT_TRUE(Near(PixelAt(...))) calls at fixed coordinates. For the 32×24 thumbnails these are (6,5), (25,5), (6,18) and (25,18). The wide 64-pixel thumbnail uses (8,8), (56,8), (8,40) and (56,40). The coordinates are tied to the size, so they go stale if a size changes. Near only returns a bool, so a failure does not say what colour was actually found.

I am putting a helper in the shared test header that sits next to Near and PixelAt. It samples the middle of each quarter, at width*(1+2*col)/4 and height*(1+2*row)/4, which keeps it away from the edges a codec blurs. It returns a gtest AssertionResult that carries the pixel position and its RGB values, so the header now has to include gtest. For a 32×24 image this picks (8,6), (24,6), (8,18) and (24,18), all still well inside their quarters. Every call site then becomes a single EXPECT_TRUE on the helper. The tests still pin down that all eight orientations come out upright at 32×24.